Writing rows into an Access 97 (Jet 3) database builds text index entries with the Jet 4 sort keys. Those keys do not match what Access 97 expects, so the indexes are wrong. Index maintenance on Jet 3 files should use that format's own text key encoding.

In `CheckIndexRoom` and `ChangeIndexes` the database implementation calls `EncodeIndexEntry` with the table definition, the index, the row and a row id. The encoder for text columns always produces the Jet 4 "General Legacy" key. Jet 3 files sort text with a different key, the "General 97" scheme: inline codes followed by either 00 or a nibble string of extra codes. So on a Jet 3 file every text entry we insert or size-check is encoded wrongly. That can misplace entries and throw off the page-room estimate in `CheckIndexRoom`.

The encoder is gaining a `version` parameter that defaults to 4 and switches to the 97 encoding when it is 3. I will pass `Fmt->Version` at both call sites rather than keep the default. The room check has to see the same entry sizes that get written later. Other callers that still use the default probably need a look too.

A test should insert rows into a Jet 3 table that has a text index, including accented characters and trailing spaces. It should check that the stored entries match the 97 key bytes. It should also confirm that Jet 4 output does not change.